When saving a zipped workbook fails partway, for example because the disk fills up, the error message cannot say why the write failed. The system's reason for the first failed write should reach the save's error report, so users see a concrete cause such as a full disk.

Today deviceFunctions takes a QIODevice and hands its address to minizip as the opaque stream. The write callback only returns how many bytes went out. Once minizip gives up, saveZipped calls fileaccess::writeFailed with the shown name and the device alone. By then errno has probably been overwritten by later calls, or it never pointed at the write that mattered. I need somewhere to keep errno from the moment of the failure, tied to the stream minizip passes back. That means a small struct holding the device pointer and the first error code, which becomes the opaque value.

The write callback clears errno, writes, and on a short write records errno only if nothing is stored yet, so the first failure wins. I keep the struct on the heap in both ZipWriter and Package so its address stays stable while the handle lives. ZipWriter exposes systemError, which writeFailed then receives. Package's reader must switch to the new struct too. A test should simulate a failing write and check that the first errno is reported, and that a clean save reports zero.